The breath attack's message word ("炎の", "稲妻の" and so on) and the status it inflicts are written out twice, once in the monster breath routine and once in the ally breath action. The two copies can drift apart. Monsters and allies should share one mapping from element to word and status, so that both always agree.

Today BreathAttack builds the word with a chained ternary: fire, lightning, cold, poison and holy each get their own word, and anything else falls back to "闇の". The status is shocked for lightning, frozen for cold, poison for poison, and 0 for every other element. AllyAct::breath repeats the same word chain. Its status chain lists cold before lightning, but the element-to-status mapping is the same. Both copies agree today, but a new element or a change to one would easily miss the other.

I'll pull both mappings out into two small free functions next to BreathAttack and declare them in its header with a one-line comment. Then both callers use them. A table or a struct return would also work, but two plain functions keep each caller's body almost unchanged and need no new type. The mapping must stay exactly as it is, including the "闇の" fallback and status 0 for fire, holy and unknown elements. A test should check each element's word and status, plus the fallback for an unlisted value.